A plain search folds only a-z/A-Z, so searching an 8-bit Windows-1252 archive for "É" misses "é" and other accented letters. Regex searches should behave the same way. Plain text searches should fold letter case by the archive's own encoding, so that É finds é. ASCII case folding should remain the default for callers that do not name an encoding.

Today CaseBlindText folds through a file-local kFolded table that maps A-Z to a-z and nothing else. The Horspool skip table is built from the folded needle, and for each a-z byte it copies the skip to the matching A-Z byte by hand. Find compares text bytes through kFolded. That wires ASCII into three places, so an encoding-aware search has nowhere to plug in.

I'll make the folding a 256-byte table, CaseFolding. CaseBlindText takes one, defaulting to an ASCII table exposed as AsciiCaseFolding, and stores a copy in fold_. The skip table can no longer mirror a-z onto A-Z by hand, because any number of bytes may fold to one needle byte. So I build a skip indexed by folded byte, then set skip_[c] to that skip looked up through fold_[c] for every c. This covers every byte that folds to a needle letter. The rule that the last needle position gets no skip, and the floor of 1 for an empty needle, should not change. The search command passes the archive encoding's lower-case table. Tests should check that a non-ASCII pair like É/é matches under a Windows-1252 table, and that skips stay correct when uppercase bytes sit under the needle's end.